Noisy queries fail to be identified even when the right recording is in the catalog. Noise pushes a reference's peaks down the query's peak ranking and adds peaks between an anchor and its targets, so the query no longer forms the triplets the reference indexed. The acceptance bound also has to be extremely strict, because the chance-hit model assumes hits are spread evenly while real music clusters them. I want noisy clips to match far more often, with wrong identifications still negligible. Because signatures change, stored fingerprints should be recognised as incompatible.

Today both sides keep the same peaks: a peak survives if fewer than kPeaksPerBandWindow (5) stronger peaks share its band window. Both sides also pair each anchor with the first kTargetsPerAnchor (3) targets in the zone. That symmetry is what breaks under noise. A reference peak ranked fourth can fall to sixth in a noisy query and vanish. An extra noise peak between the anchor and a true target takes one of the three slots, so the reference triplet is never formed. The fix is to make the query side more generous than the reference side, not to widen both.

So I give signatures a deeper list, kSignaturePeaksPerBandWindow = 8. Both peak pickers, the offline ReferencePeaks and the streaming PeakPicker::DecideCandidates, test against it. References still index only the strongest kPeaksPerBandWindow of those. That thinning probably belongs in the peak-thinning step that hashing now includes, and it needs checking. On the query side, anchors take kQueryTargetsPerAnchor = 5 targets. Margins therefore carries a target count next to the probe margins, so kNoProbes and kQueryProbes describe each side fully. The reserve and the targets array have to size for the larger count. Raising both sides to 8 peaks and 5 targets would only swell the index and the chance hits.

With 5 targets an anchor makes 10 triplets instead of 3. Every probed field multiplies that again. I halve kDeltaProbeMargin to 0.1 to hold the growth in check. Query landmark counts still climb into the tens of thousands, so the comparison sort by hash becomes a least-significant-digit radix sort on (hash, anchor_frame) that skips digits every landmark shares. Its order has to match the old comparator's exactly.

The statistics are the other half. The 1e-12 bound exists because unrelated clips reached model probabilities near 1e-11. Repeated bars, shared loops and held chords crowd chance hits near some alignments, and the evenly spread model cannot see that. Instead of tightening the bound further, I measure the crowding. I count hits in kBackgroundWindows = 60 offset windows on either side of the fitted line and let that local density feed the Poisson model through a ChanceModel struct. A background sparser than the even spread must change nothing, so the model takes the larger of the two. Once clustering is accounted for, kFalseMatchProbability can rise to 1e-8. That sits two orders of magnitude below the lowest chance any wrong candidate reached on the benchmark corpus.

Candidate selection changes too. Raw hit counts over offset cells of kOffsetCellFrames give way to the most hits in any band of offsets the speed search can reach, so that constant goes. RecordingHit drops its defaulted comparison and gains the hash, ordered by HitBefore. AcceptanceThreshold and the separate repeated-hash helper in the matcher probably fold into the new flow, and I need to confirm what replaces them. kFingerprintVersion goes to 2, because stored signatures and indexes from version 1 hold fewer peaks and must be rebuilt.

Tests should pin the background counter exactly. Take windows two inlier tolerances wide. Hits on the line do not count. A hit 1.5 widths off falls in the adjacent window and is left out. Hits 3 widths off count on both sides, one at (kBackgroundWindows+1) widths still counts, and one at +3 beyond does not. The result is divided by 2·kBackgroundWindows. The significance test should show that 14 aligned hits pass without background but not with 4 per window, and that a 0.01 background equals none.